Every time the loan list opens, its due-date column re-reads every due date from GIVEN. That includes each move in the book list. Most of those reads find nothing new, and they slow down moving through the books. The due dates should be read again only when GIVEN has actually changed, whether the change comes from this program or another one. They should also be read again after the library is reconnected or replaced. The lent-book marking in the book grid already works this way, and both places should behave alike.

LentMark already avoids needless reads. Before it reads GIVEN, it reads the GIVEN_CHANGES generator through its own FbQuery (the changeCount helper). It keeps the value it last acted on in an optional m_readAt, and it skips readLoans when the two match. When the counter cannot be read, for example in an older library or under a restricted account, it gets no value and always reads. On a connection change it clears m_readAt. DueDateColumn::reload has none of this, so it re-runs its due-date query on every list open. I want that same check in DueDateColumn, and copying the generator query, the optional and the try/catch a second time would be the wrong move.

So I'm moving the logic into a small GivenChanges member type. It is built from the database, the owner and an object name for its query. It has readNow(), which says whether GIVEN has to be read, and forget(), which makes the next call answer yes. LentMark::refresh then reduces to the off-thread and disconnected early returns, with forget() taking the place of m_readAt.reset(). The rule to keep is to read the counter before GIVEN, so that a change made in between gets picked up at the next refresh. The fallbacks for an unreadable counter must keep working as well, since some libraries have none. DueDateColumn gets its own instance, calls forget() on connectedChanged, and splits the read into readDueDates(). The legend update, the repaint and the reloaded signal still run on every reload.

For the test, I give the due-date query the object name DueDatesQuery and compare totalFetched after a move through the books: the count must not change, and the due date must still be shown. Then a second connection updates due_date. After the next move, the new date should appear and the fetch count should have grown.